The editor code and its tests are written in a formatting style that no longer matches the style the project wants. Pointers and references attach to the variable name. Access specifiers sit flush with the class. Short bodies are broken over several lines, and long constructor initializer lists are packed together. All editor sources, including the shared test fixture for edit tests, should be reformatted to the project's chosen style. This keeps diffs readable and lets the formatter run cleanly. Behaviour must not change.

The test fixture TEditFixture is laid out in the old style. It writes `protected:` flush left, puts `&` and `*` next to the name (`const std::string &script`, `std::vector<TSVItem *>`), spreads the one-line TryRun body over three lines, and packs the constructor's four initializers onto two lines. The same patterns run through the edit session and the tool sources, so the whole area is being reformatted in one pass with the project's formatter rather than piece by piece.

The wanted style binds pointer and reference markers to the type. It indents access specifiers by one space and puts each member initializer on its own line once the list wraps. It allows short function bodies, short loops and single-statement `if` bodies to collapse onto one line within a wide column limit. It also puts `template <typename T>` on its own line above the declaration. That is why Items keeps the `for` header on its own line but joins `if (!p->Hidden) v.push_back(p.get());`. I apply the formatter as configured instead of hand-editing, so the result is reproducible, and I touch nothing but whitespace and line breaks.

Nothing semantic should move. The initializer order stays Scheme, Canvas, Session, Runner, which matters because Session and Runner take earlier members. The ASSERT in Run and the EXPECT in Only stay as they are. The existing label, undo and select tests are the check: they should build and pass unchanged. Every file in the editor area needs the same pass so the formatter reports no further changes.